Two places turn a global event number into the file, record and event-within-record that hold it: the tag-update planner and the columnar random-access reader. Each carries its own copy of the binary searches. The copies have already drifted in how they bound and guard the search. I want one shared lookup that both use, so they agree on which event an entry refers to and on when it is out of range.

Today `locate` in the tag-update code first rejects `update.entry >= chain.event_count()`. It then runs `upper_bound` over the whole of `chain.file_starts()` to pick the last file starting at or before the entry, which skips empty files. It rejects a local index at or past that file's `total_events`, and searches `index.records` by `first_event`. The reader's `locate_entry` does the same work, but it bounds the search to `files().size()` entries of the starts and guards against landing before the first start. That is sturdier, so I'll make it the single version. It goes on `Chain` because the chain owns `file_starts_` and `files_`, and it returns a small struct of file, record index and event.

The tag path then drops its own range check and maps an empty result to `EventIndexOutOfRange` with the entry and `event_count()`, as before. It reads the record's byte offset through the returned record index. The reader keys its groups on file and record and gets the same scatter behaviour. Tests should cover an entry equal to the event count, an entry at the boundary after an empty file, the last event of a record, and the first event of the next record.